The calculator form designs set dozens of settings straight on one flat `CalculatorForm::Design` object: answer box names, captions, units, work line, digits, parent window, unload behaviour, tab order, help and trap texts. With everything at one level it is hard to tell which settings go together, and each new setting makes the struct longer. The Dalton form, like the other calculator forms, should state its settings in clear groups (answer display, layout, messages, what happens on leaving the form) while behaving exactly as it does today.

Right now `dalton()` fills a flat Design. It sets `digits` to `Num::SingleDigits`, because the dry pressure and the volume are read in single precision. It sets `answerName`, `resultName` and `unitName` to Text6, Label6 and Label7, `resultCaption` to "The final volume is", and `workLineName` to Text7. It sets `parent` to "frmGasLaws" with `unloadBeforeShow`, a fourteen-entry `tabOrder`, and `helpText`. The Design type is being split into nested groups, so these direct field names will no longer compile. This file has to move to the new paths along with the other form files.

I place each field by what it does. Everything about the result display goes under `answer`: `digits`, `box`, `caption`, `captionText`, `unit` and `workLine`. The tab order goes under `layout`, where `helpLeftOfResult` and `optionsInRow` also sit in the other forms. Help text goes under `messages`, next to `trap`, `checkStyle` and `keyStyle`. Parent and unload behaviour go under `leaving`, with `onLoad`. I keep the names the other form files use so all the forms read the same way. Some fields stay at the top level, such as the options list above this block and `clearSelectsFirstOption` in other forms. Those are not mine to move here.

No values change. Same widgets, same caption, same single-precision digits, same tab order in the same sequence, same help string. The only edit to the tab order is the extra indent needed to line up under the longer name. A useful test builds the Dalton design and checks that the answer box, caption, unit, work line, digits, parent, unload flag, tab order and help text match today's values. Whatever consumes `Design` probably still needs checking that it reads the new groups.